Resizing a document window over a large plain text gets slower the bigger the document is. Each resize rewraps every paragraph, lines get shorter or longer, and the line text storage has to find room for the longer lines in what the shorter ones gave back. Today that work grows with everything that happens to be free, not just with what the rewrap touched, so repeated narrowing and widening of a big window bogs down. A rewrap should cost a small, steady amount per paragraph, whatever the document size and however many times the window has been resized.

Today `TTextPool::free` pushes the block onto a list for its size and adds to `FreedSinceMerge`, besides counting `Live` down and restarting once it reaches 0. `allocate` first tries an exact-size pop, then `fromFree`. Only when it is about to take a new chunk, and `worthMerging()` agrees, does it call `mergeFreeBlocks()` to join neighbouring free blocks and try again. That merge is probably a sweep over every free block, so its cost tracks the size of the whole free set, not the rewrap that triggered it. Rewraps produce exactly this pattern: a paragraph's lines shrink at 40 columns and grow again at 65. The longer lines need the room the shorter ones left plus the tails split off by `shrink`, so the merge fires again and again on a large, growing free set.

Tuning the `worthMerging` threshold or merging less often only spreads the same full sweep thinner, and makes failed lookups more likely in between. Instead I want a freed block joined with its free neighbours at once, inside `free` and `shrink`. Finding those neighbours needs lookup by place, so I'll keep an index of small sorted pages by address. For lookup by size I'll keep stacks whose entries may go stale; the place index says which entries still hold, and a free block records its size in its first bytes. Then `allocate` simply tries `fromFree` and otherwise carves from the current chunk. `shrink` can call a shared `release` directly instead of bumping `Live` only so that `free` can drop it again. `canShrink` should compare against a single minimum free size.

Edge cases matter here. A stale stack entry must never hand out a block that has since been joined into a larger one. A rest split off by `shrink` must also join with the free block after it. When `Live` reaches 0, `restart()` still has to reset the place index along with everything else.

Timing this would be flaky, so I'll count work: the pool tallies the free blocks it looks at, both to join them and to find room. That count is exposed as `LineTextFreeBlockVisits()` in the line storage header, for tests only. The header's opening comment must also stop saying that blocks are joined "before a new large block is taken".

The test builds documents of 60000 and 240000 paragraphs with prose-like lengths from 28 to 90 bytes. It wraps them at 65, then alternates 40 and 65 ten times. Each paragraph keeps its first lines' blocks where it can, grows the vector before assigning, and trims after. One line of text stays alive throughout so the storage never restarts. The test requires three things. The costliest rewrap looks at no more than 3 free blocks per paragraph. The last narrow-and-wide pair costs at most one and a half times the second pair; the first pair starts from the lines as loaded, so it is left out of the comparison. And the larger document's worst per-paragraph figure stays within 1.5 times the smaller one's. Every paragraph must also read back intact, and the kept line must be unchanged.